At 96 kHz and above, the true-peak estimator can read lower than libebur128. Its short four-times interpolator loses accuracy near the top of the band, where the reference runs a longer two-times filter, and on white noise the top octave reads clearly low. A limiter that trusts this reading can let true peaks through at high sample rates. The estimator should read at least what the reference reads at those rates, for sines and for noise, with only a small passband-ripple allowance. Its latency, peak timing and block-size independence must stay correct at every rate.

Right now the interpolator is designed once, with a fixed `TruePeakEstimator::tapsPerPhase` shared by every rate. `prototype` takes its half span from that constant, and `designPhases` fills a fixed array. At 44.1 or 48 kHz that is fine. At 96 kHz, though, libebur128 up-samples two times through a filter of 24 taps per phase, and at 192 kHz it does not up-sample at all. The test `AtHighRatesReadsAtLeastWhatTheReferenceReads` only checks sines up to 31 kHz, so it never exercises broadband content. A short interpolator reads the top octave of white noise about 1 dB low, and that is enough for a limiter to miss real overs.

My fix is a second, longer interpolator at high rates, switching at `longInterpolatorFromHz`, 88200. The design has to be parameterised by the tap count: `prototype (m, tapsPerPhase)`, plus a `phaseTaps (phase, taps)` that returns the DC-normalised taps for one phase. I keep the four-times structure rather than matching the reference's two times. Four times reads as high or higher, and the limiter downstream is built around one estimator with one latency model. Raising the tap count at every rate would cost latency and CPU at 44.1 and 48 kHz for no gain, because the top octave there is already covered.

The longer filter has its own passband ripple. Measured, it reads a sine at 0.32 times the rate at most 0.012 dB below the reference. So the sine tolerance has to go from 0.01 to 0.02 dB, and I want the test comment to say why. At 0.4 times the rate, the reference's own ripple reads sines up to 0.06 dB above their amplitude, while this estimator stays within 0.01 dB. The limiter's 0.1 dB margin covers that gap, and I note it so nobody later tightens the test against the reference there. I also add a faded noise buffer per rate, checked against the reference with the same 0.02 dB allowance. That is the case the old test could not see.

Latency now depends on the rate, so the estimator needs a static `latencyFor (fs)`. The old latency test prepared only at 44.1 kHz and asserted the latency was below 8 to fit the smallest limiter lookahead. With a longer filter at high rates that bound may no longer hold. Whether the limiter's lookahead at 96 kHz and above still covers the larger delay needs a look on the limiter side. Its tests, including the clamp-idle and bit-identical sample-peak checks, should catch a mismatch. In this file I loop the impulse test over 8, 44.1 and 96 kHz. At each rate the reported latency must equal `latencyFor (fs)` and be positive. The largest peak must land exactly at 300 plus the latency, with value 0.8, and nothing may appear before the impulse.

The block-splitting test has to cover both filter lengths too, because the history buffer for the long filter is a new code path. Running it at 48 and 96 kHz, with uneven sizes including single samples and 256/257, plus reset, pins down that the results do not depend on how the input is chunked. Tagging failures with the rate keeps them readable.

Finally, the agreement cases are parameterised by a struct. A `PrintTo` that writes the case name makes gtest report which case failed instead of dumping raw bytes. That matters more now that failures near the tolerance are plausible.